Opening a serial path that libserialport does not list as a port, such as a pseudo-terminal or other tty, currently fails with "does not exist", even though the device is there. Such paths should still open as serial lines. Also, when another program already holds the port, the caller should get a clear access-denied status.

Today OpenSerialTransport asks sp_get_port_by_name for the path and, when that fails, reports HBDS_ERR_NOT_EXIST and gives up. libserialport probably only recognises devices it can enumerate, so a pty or an unusual tty that the OS can open is rejected. Rather than teach libserialport about these devices, I fall back to a plain termios-based transport, OpenTermiosTransport, with the same path, settings and status out-parameter. That transport decides for itself whether the path exists and sets status accordingly. The normal libserialport path stays first for recognised ports. This needs TermiosTransport.h included here, and that transport has to apply the same settings.

The second fix is in the flock branch. When flock(LOCK_EX | LOCK_NB) fails, the port is held by someone else. The code maps sp_last_error_code(), which returns the errno left by the flock failure, through the mapping meant for open errors rather than giving a lock status. A held lock is access denied, so I set HBDS_ERR_ACCESS_DENIED directly. Tests should cover opening a pty path successfully, a truly missing path still reporting an error through the fallback, and a second open of a locked port yielding access denied.